Today the shell builds a separate script for every event it sends to a page. Each of these scripts is evaluated on its own. When a listener throws, the listeners after it in the same script never get the event. Busy event streams such as log output therefore cost one evaluation per event. The shell should be able to send a run of events to a page as one script, with each event reaching its listeners in the order the events were added. A listener that throws must not keep any later listener or event from its delivery.

Right now delivery_script turns one event into one script. It wraps a run of v.deliver(id, name, p) calls in a function and passes the payload in through JSON.parse. It calls the listeners one after another with no protection, so an exception from one ends the rest of that script. The runtime's deliver calls webkit_web_view_evaluate_javascript for each event and each window that has listeners for it, which makes every event its own round trip. I want something that gathers events, so I'm replacing the function with a small DeliveryScript accumulator. Its add appends a compact call, d([ids],"name","payloadtext"), for each event. Its finish wraps these in a prelude that defines d. The prelude checks window.__vindle__ once and parses each payload on its own. It calls each listener inside a try and hands any error to Promise.reject, so the error still reaches the console but the loop keeps going. finish also clears the body and the count, so one instance can be reused from round to round.

The payload stays a JSON string literal that is parsed inside the page. That keeps text like "</script>" or "__proto__" as plain data. The runtime side probably needs a queue and per-window rounds, and it has to wait for completion before flushing again. Tests should run the script in JavaScriptCore and check the delivery order across ids and events. They should also check that a throwing listener does not stop later deliveries, that payloads survive intact, that empty() is true again after finish, and that nothing happens when the bridge is absent.